Every process that guesses name readings reads and indexes the whole installed name dictionary (the jinmei and fullname files) on first use, even though those files almost never change. The app and the command-line tools pay that cost again on every launch. We want the work done once and kept on disk, so that later processes start in a few milliseconds. The stored result must only be used while the source files and the guessing rules are unchanged, and it must never produce guesses that differ from reading the files directly. If it is stale or unusable, it should be rebuilt on its own.

Today ReadingDictionary::load() reads both dictionary files, decodes them, builds the entry vectors and indexes names through indexNames(), and it does this once per object. The bench shows what that costs compared with just reading the bytes. There is already a fingerprint that covers the paths, sizes, times of change and the version of the guessing rules, and it is what tells us whether guesses kept on disk are still valid. That makes it a good key for a cached copy of the loaded state. My plan is an optional third constructor argument for a compiled path. The compiled file holds a magic header, the fingerprint, the shared text, and then the entries and full names as offsets into that text. It is written in native byte order because it is only this machine's cache. A cache in a text format, or of the raw file bytes, would still need the parsing and indexing that we are trying to skip.

The tricky part is trusting the file. Reading it back has to reject several cases: a missing magic header, a fingerprint mismatch, a file cut short partway through, and offsets plus sizes that point past the text. In every one of these it falls back to the files, and it then writes a fresh compiled form so the next process is served from it. I'll add loadedCompiled() so callers and tests can tell which path served the load.

Other places need to change as well. DataLocation gets a compiledDictionaryPath() in the generic cache folder, next to the guess cache, so the command line and the app share it. installedDictionary() in ContactFinder passes that path in. The default constructor stays without one, so existing tests and tools behave as before. The bench gains a timing for the compiled load and flags it loudly if the compiled form did not serve.

The test has to pin down correctness on each of these paths. It copies jinmei to a file for each row and lets a first load build the compiled form from the files. It then damages things one of four ways: it appends to the source so the fingerprint changes, it truncates the compiled file, it overwrites the trailing 16 bytes with 0xFF so offsets fall outside the text, or it replaces the file with the magic header followed by junk. A second load must report whether the compiled form served, which should be true only for the intact row. Its guesses and readings must match a plain dictionary with no compiled path. A third load must then be served from the rebuilt file and still agree. Each row uses its own copy and folder, so the rows cannot affect one another.